The test suite has grown tests that repeat each other. In the single-instance tests, one test checks that the bus name is freed after its owner goes away, and a separate test sets up the same bus owner only to check that a start without a bus is refused. A third test launches two full program processes and waits on their logs just to see the second hand over and exit. I want overlapping cases folded together or dropped, so the suite runs faster and stays easier to read, without losing any behaviour that only those tests pin down.

Right now `releasesTheNameWhenGone` claims the name with a `SingleInstance` on the session bus, lets it go out of scope, and checks the name has no owner and can be claimed again. `busOwnerAlsoHoldsTheLock` builds its own `TestHome`, claims on the session bus, and then checks that a `SingleInstance` on a disconnected `QDBusConnection` named "none" fails to claim. The two share their setup. The second one's check fits inside the first one's scope while `onBus` still holds the name, so I fold them into one test, `busOwnerHoldsTheLockAndReleasesTheName`. The no-bus claim has to happen inside the inner block. After that block closes, the existing checks still prove the name is released.

`secondProgramHandsOverAndExits` starts a `StatusNotifierWatcherStandIn`, launches two `ZentrelProcess` instances, and waits on log lines such as "tray item registered after", "panel shown" and "already running". It is the heaviest test here. The in-process test that counts `showRequests` probably covers the handover request already, and `secondProgramWithoutABusExits` stays as a process-level exit check. Before I drop it, I still need to confirm that nothing else relies only on this test for the "already running" message or for the panel opening in the first process. If something does, that belongs in a smaller test, not in two spawned programs.

Other suites get the same trim. The refused-server updater check goes, along with its `QTcpServer` include. The tray badge rows collapse into one loop at the smallest icon size, with a new 9 versus 10 boundary check for "9+". The pixmap round trip that repeats an existing check goes. Redundant data rows are removed, and the tracker harness reads settings through `QSettings` directly. In this file, the merged test must keep both behaviours: a lock refusal while the bus owner lives, and a free name afterwards.